Our benchmark programs each carry their own copies of the same test plumbing: parsing the ISO timestamps in gateway payloads, reading the wall clock in microseconds, starting a row of paced simulators, and launching the gateway with its driver and config. The copies have already drifted. One timestamp parser ignores how many fraction digits there are, so millisecond times come out wrong. I want one shared, correct version of this plumbing in the test harness so that every benchmark measures the same way.

Today the harness header offers `FreePort`, `Listening`, `NowMs`, spawning, and the simulator helpers. Each benchmark then defines its own `ParseIso`, `WallUs`, `Percentile`, and simulator or gateway start-up. The two `ParseIso` copies differ. One scales the fraction up to six digits by counting the characters between '.' and 'Z'. The other adds the raw number, so ".663" becomes 663 µs instead of 663000. That difference is enough reason to keep a single copy. I'll move the scaling version into the harness as `ParseIsoUs`, next to `WallUs`, so payload times and "now" share one unit and one epoch. It returns 0 when the text doesn't match. I'm also adding `StartPacedSims`, which takes the baud as a parameter instead of the bench's `kBaud`, and `StartGateway`, which wraps the `ROVOD_GATEWAY_BIN`/`ROVOD_DRIVER_LIB` spawn. The percentile and mean helpers are bench-only, so they belong in a separate bench utility header rather than the harness.

A benchmark needs to hold a connection to the gateway, not just probe it, so I'm splitting `Listening` into `ConnectLoopback`, which returns the fd or -1. `Listening` then becomes a thin wrapper around it. The split also stops us from calling connect on a failed socket. `Running` probably has no caller left and `HoldPty` is only used by `HoldPtyNamed`, but I'll check both before I drop `Running` and make `HoldPty` file-local. A test should check that `ParseIsoUs` gives equal results for the millisecond and microsecond forms of the same instant, returns 0 on malformed text, and that `ConnectLoopback(FreePort())` is -1.